The command-line front end can't reliably tell whether dropping a file produced an output. Right now it infers this from the log, watching for the line the pipeline prints when it creates an output file. That is fragile. Rewording the message, or logging that text in some other context, would silently break the count of written outputs. The drop entry point of the merge pipeline should report on its own whether that drop wrote an output file. Callers should no longer need to read the log or keep their own flag to learn the outcome.

HandleDroppedPath returns nothing today. So Drop in the console front end clears ConsolePlatform::outputWritten before each drop. ConsolePlatform::AppendLog then sets that flag whenever a logged line contains "DFF created: ". A comment beside that constant admits the log is the only witness until the drop entry reports its outcome itself. The real fact is already known inside the pipeline: WriteOutput's result is discarded in FinishWithOutput. I can carry that bool out through FinishWithOutput, RunDayStage, RunNightStage and HandleDroppedPath, and return it.

I'd rather do this than keep a flag on Platform for the pipeline to set. A mutable member that every caller has to reset before each drop is easy to get wrong, and a return value can't go stale. Each path needs a deliberate answer. A failed day stage returns false. A successful day stage that moves on to AwaitingNight also returns false, because nothing has been written yet. One-file mode returns whatever FinishWithOutput returns. A failed night stage returns false after its cleanup. A completed night stage returns the write result. FinishWithOutput still calls ReturnToAwaitingDay whatever the write outcome, and WriteOutput still releases both blocks in either case. Only the result now escapes.

Other changes follow from this. The header declaration gets the new return type and a line saying it is true when this drop wrote an output. Drop simply returns the call's result. The outputWritten member, the OutputWrittenText constant and the strstr check in AppendLog all go. std::strstr may have been the only reason for <cstring> there, so that probably needs a look. Tests should cover these cases: one-file mode with a good file returns true; the first drop of a pair returns false and the second returns true; a too-long or unreadable path returns false in both stages; a failed write returns false.